When a camera RAW picture cannot be read, the user only sees a generic failure. They cannot tell whether it was too large, memory ran out, or the file is damaged. The RAW reader should report the real cause, as the other decoders do, so the user sees a specific, localized message.

Right now decodeRaw throws a plain ImagingError in two places. One is the "picture size %1 x %2 is beyond the limit" check, built from the width and height, which fires when sizeAllowed rejects the dimensions. The other is "out of memory", when the ARGB32 QImage comes back null. Neither throw carries a reason. The new picture-reading layer turns the error's reason into user text, mapping TooLarge and OutOfMemory to their own strings and anything else to "damaged". So without a reason, both RAW failures would be reported as a damaged file.

The fix is to pass ImagingError::TooLarge and ImagingError::OutOfMemory to those two constructors, the same as the TIFF, JPEG, JP2, PCX, Qt and resample paths. The English detail text stays as it is, since it probably still goes to the debug log. Other throws in this function, such as LibRaw open or unpack errors, still need a look; leaving them as Failed seems correct. A test should feed an oversized RAW picture and check that the resulting error reports TooLarge.